When a damaged worksheet holds more than one sheetData element, the reader restarts its row numbering at each new one. Rows from the later element are then numbered at or before rows already read, instead of after them. Rows there should be numbered after those already read, just as out-of-order rows within one element already are, so the imported list stays in order and nothing is lost.

Today readSheetData keeps the number of the last row read in a local variable that starts at 0. A row whose r attribute is missing, unparsable, or not greater than that number is given the next number, and every number is capped at SheetListBuilder::MaxRows + 1. Because the counter is local, a second sheetData element in the same worksheet starts from 0 again. Its row r="1" is then passed to builder.startRow as 1, before rows the builder has already received. The fix is to move the counter into SheetReader as a member starting at 0, so it carries over between calls for the same sheet. That probably relies on one SheetReader being made per sheet, which I still need to confirm at the call site. I prefer this to handing back a starting row, because the reader already holds per-sheet state such as the formats cache. The existing fallback and cap stay as they are.

I also document the behaviour at the declaration of readSheetData. A test should build a sheet whose first sheetData holds the header and row 2, and whose second holds rows r="1" and r="2". It should check that the second element's rows land at 3 and 4 with their cells intact.